During whole-document reads, every worker thread looks objects up in the document's object cache. That cache is a single map behind one mutex, so the threads contend for it. Object lookups and inserts should no longer all queue behind one lock, while callers and tests keep simple, lock-free access to cached entries.

Today `object_cache` is a `std::map<int32_t, std::shared_ptr<const PelPdfObject>>` guarded by `object_cache_mutex`. Most callers take that lock by hand: `load_object_view`, `keep_in_object_cache`, `read_object`'s reuse check, `release_page_caches`, and several tests. With many workers hitting the cache, this one lock is the choke point. A reader-writer lock is already known to hurt first reads, so I want a sharded cache instead. It would have per-shard mutexes and a `find` that returns the `shared_ptr` or null, plus `store`, `clear` and `size`. The locking then lives inside the cache, and callers stop touching a mutex. `object_mutex` stays as it is for the collectors' caches. The lock-order comment then names object_stream_mutex before object_mutex and the shard mutexes.

In this test file, the `count(n) == 0u` checks become `find(n) == nullptr`. They still pin down that objects with missing or empty bodies, or mismatched offsets, are never cached. Iteration elsewhere has to walk `shards`. Shard order is not number order, so the fuzz test should take the maximum stream number rather than the last one seen.